Opening the simulated meter's line with parity set sometimes fails with "settings refused", even though the line is usable. Pseudo-terminals always report no parity, and when dropping parity was the only difference from the settings already in force, the C library reports EINVAL. The transport treats that as a hard failure, so switching a simulated line between parity settings (which the meter finder does) breaks. Applying settings on such a line should succeed when everything except parity took effect, and it should still fail on real refusals.

Today ApplySettings builds a raw termios with MakeRawTermios and calls tcsetattr. Any nonzero return is reported at once as SettingsRefused with errno. On success it reads the settings back and only compares output speeds, because the parity bits on a pseudo-terminal always read back as none. The problem is the case where tcsetattr itself returns -1 with EINVAL. That happens because the library compares what was asked with what is now in force, and the dropped parity was the only difference. The rest of the settings are actually in force, yet we refuse.

So I'll record the return value and errno, then always try tcgetattr. A failed set is forgiven only when errno is EINVAL, the read-back worked, and the applied termios matches the requested one in everything a raw line uses except the parity enable bit. That means both speeds, the CSIZE, PARODD, CSTOPB, CLOCAL and CREAD bits of c_cflag, and the whole of c_lflag and c_oflag. A small helper in an anonymous namespace does that comparison. I keep PARODD in the check and leave PARENB out. I don't simply ignore EINVAL, because a real device rejecting a bad speed or character size must still be refused. Any other errno keeps failing with that errno. After that, the existing speed check still runs, and a failed read-back still yields SettingsRefused with 0.

A test should open a pty, apply settings with no parity, then apply even or odd parity and expect success. It should also confirm that an unsupported speed is still refused.